Exporting a large folder of stations as an M3U playlist, or saving My Stations, is slow and uses a lot of memory. Each station's caption, address, logo and group is copied into a temporary entry before it is written. The output text is also copied over and over as it doubles in size. Large catalogues should export without this repeated copying.

Today CFolderEntries builds a CPlaylistEntry for every station. That copies the caption, address, icon address and group into CMyString fields, and then CPlaylistWriter::AppendEntry copies them again into a string that keeps growing. CMyStations::Serialize also writes all entries first and then inserts the folder lines after the header, which moves the whole text once more. I want the writer to take a light entry of string_views into text that lives elsewhere, so each field is copied only once, straight into the output. Alongside it I want a MaxEntryBytes bound, so the caller can measure every entry first and reserve the output a single time.

The existing CPlaylistEntry overload stays for WriteM3u over vectors. The Sink in FolderEntries changes to take a const view that lasts only for the call, so the group string must outlive each sink call. MaxEntryBytes has to be a true upper bound for every field AppendEntry writes, including the nWeb marker and any escaping, or the reservation is undersized. Tests should check that the view overload produces the same bytes as the entry overload, and that the written size never exceeds MaxEntryBytes.